The File menu's Print (Ctrl+P) and Print Preview entries stay greyed out even when a sheet is open, because they are marked as planned work. Users need to print their sheets and preview the printout from the main window. Both commands should be available whenever a sheet is open.

In MainCommands each action is built with `make`, which takes flags. `printPreview` and `print` both carry `NeedsSheet | Planned`. Judging by the tests, `Planned` keeps an action disabled even with a sheet open. Sheet printing is now supported: there is a shared grid painter, Chinese font substitutions that printouts also use, and a `print` CLI command. So I drop `Planned` from these two actions and keep `NeedsSheet`, which leaves them off when no sheet is open. `pageSetup` and `exportExcel` keep `Planned`, since page setup is not part of this work. The shortcut and labels stay as they are.

I still need to check that the triggered handlers for `print` and `printPreview` are actually wired to the painter. Otherwise the newly enabled actions would do nothing. Two tests need updating. The one that checks which commands stay off with a sheet open should instead verify that both actions are enabled. The other test asserts that `print` is disabled next to `steelTotal`, and that check has to go.